When the view paints a layer stack over a solid background, the result should be exactly what you get by drawing the background and then rendering each layer at its mapped on-screen placement. Today it is not. The first layer is drawn as if it were blended over arbitrary content, even though the view has already worked out that it sits on a solid fill. Also, "first" means layer index 0 rather than the first layer actually painted. I want painting to honour the solid-background case for whichever layer is painted first. I also want a broad, reproducible test that checks whole painted surfaces against an independently built reference across zooms, offsets, resizing, cropping, operations and opacity.

In DrawLayer the view computes a local `solid` as `fBackgroundStyle == vxbsSolid && Index == 0`, but the call to `B->RenderToTVXBitmap` passes a literal `false` in that argument position. The flag is computed and then thrown away. Whatever RenderToTVXBitmap does differently for a layer lying on a solid background never happens in the view's own painting. Someone calling RenderToTVXBitmap directly with the flag set would get a different result from the view. The fix at the call site is simply to pass `solid`.

The condition itself is also off. PaintToEx already tracks a `first` variable: it paints the background only when `first && DrawBackground`, right before drawing the layer. The layer the solid fill sits under is the first one painted in that loop, which probably is not always index 0 (for example, if earlier layers are skipped). I'll add a `bool First` parameter to DrawLayer, update its declaration in the class, and have PaintToEx pass `first`. Then `solid` is `fBackgroundStyle == vxbsSolid && First`. I prefer this to re-deriving "first painted" inside DrawLayer, because the loop already owns that knowledge and the background decision uses the same variable.

For the test, checking a handful of hand-picked pixels is too weak to catch placement or blending mismatches. I'll write a seeded test using mt19937 with a fixed seed, so failures reproduce. It runs 12 stacks, each with a random base image and one to three layers. Every layer gets a random size and position, including negative positions, a gradient fill, an opaque alpha channel with random alpha pokes on every other row, and an optional resized width or height. It also gets random transparency, opacity, render operation and cropping. The background style alternates between solid and chessboard. The first five stacks use fixed zooms, including awkward ones like 137.5 and 33.333; the rest use random zooms, and every stack uses a random view offset.

The reference needs its own notion of placement, independent of DrawLayer internals. For each edge, I convert the layer position through XBmp2Scr or YBmp2Scr and then convert back. If the round trip lands outside the layer, I nudge the screen edge one pixel toward it. The right and bottom edges use the resized size when there is one. For cropped layers, I clip the placement to layer 0's bitmap bounds. When a layer starts before 0, the source offset is the truncated scaled negative position. When it runs past layer 0's extent, the source extent is scaled from the clipped screen width; otherwise the source extent is just reduced by the offset. The background comes from VXRenderBackground over the render rectangles from GetRenderRectangles. Then each layer goes through RenderToTVXBitmap with the solid flag set for layer 0 on a solid background, since every layer in these stacks is drawn. The filter is rfNone throughout, which probably matches the view's default zoom filter; I need to confirm that.

While building the reference, I'll also pin a side invariant. For uncropped layers, `ClientAreaBox().Left` and `.Bottom` must equal the computed placement, because the box is recorded before any cut.

Comparison is pixel by pixel against the grabbed surface, reporting at most three mismatches per stack so a broken case doesn't flood the log. SCOPED_TRACE with the stack number makes it easy to tell which case failed. The test should pin down that the solid-background case matches the reference exactly, that chessboard stacks match too, and that cropping and resizing at fractional zooms place edges consistently with the round-trip rule.